Benchmarks of the cluster simulator cannot tell how much wall time is spent inside the engines and how much in the simulator's own bookkeeping. We want an optional way to measure engine time alone, readable from the cluster, with no cost when it is not enabled.

Today Cluster::deliver hands datagrams to engine->handle_datagram and stream data, end and failure events to engine->handle_stream directly. Nothing records how long those calls take. A benchmark that times a whole run therefore mixes the engines' work with delivery, timers, trace recording and RNG. I want a switch, set_timing, in the style of keep_records, plus an accumulated engine_ns() counter. Engine calls get wrapped in a small private template, timed, that returns immediately into the callable when timing is off. When it is on, it brackets the call with steady_clock and adds the elapsed nanoseconds.

A helper taking a lambda keeps each call site to one statement. That beats copying the clock code into every branch, and the early return keeps the default path cheap. I make timed const and engine_ns_ mutable so the helper can be called from const contexts too. The timer-firing path probably needs the same wrapping, and that still needs a look. A test should check that engine_ns() stays 0 by default and grows once timing is on and traffic flows.